Built-in level 0 comes without its story scene, its scene after play, its background and its music. Story levels such as 0 and 74 should carry their scenes in their records, while bonus levels stay without them. The tests that pin exactly which fields level 0's record holds need updating to match.

The exactness test in QuotedBoardsAreExact today allows only devTitle, board and tooltips in level 0's record, and fails on any other field. Level 0 is a story level, so its record should also carry story, storyAfter, bg and music. Once the data includes those, the strict whitelist rejects them. I widen the allowed set to exactly those seven fields rather than dropping the check. That way stray fields such as num still get caught, and the comment can say the record holds nothing beyond what the story brings.

The companion test in the levels suite gets broader. It checks that level 74 has story, storyMiddle and storyAfter, that level 0 has story and lacks num, and that level 26 lacks music. It keeps requiring that levels 75 through 92 carry none of the story fields. So the whitelist here must not list storyMiddle for level 0. The level data itself probably still needs the new fields filled in, so I should check it.